With the "d" switch the program is supposed to publish live prices for other desktop programs to read over the session D-Bus, the way DDE items worked on Windows. Today nothing appears: no quote items are registered, and prices only go out through a hook that nobody sets up. Readers such as gdbus should see lowercase items ending in _last, _bid and _ask for every active, unexpired item and every quoted name, with the prices updating as ticks arrive. When no session bus exists, the program should say so once and keep running.

Right now TVornQuotes::SetDdeQuote forwards to an optional DdeQuote callback, and only when DdeEnabled is on and that callback is set. Nothing registers any items, and StartDownload still carries a placeholder comment saying the DDE items of active items "are published here once DDE exists." So switch "d" does nothing visible. I want the quotes object to own a TQuoteBus directly and push values into it with Bus.SetQuote. That replaces the loose std::function, so there is no second path to keep wired.

The bus should start lazily. A StartBus method uses a bus_tried_ flag so that Bus.Start, on the session bus under TQuoteBus::ServiceName(), runs only once, and startup failures go through Log. That way a missing session bus gives one line, not one per item. StartBus then returns Bus.Running(). On the window side, RegisterQuoteItems walks Dm.TblOptions if it is active. It takes rows where Active is true and IsExpired is false, and it saves the RecNo first and restores it afterwards, so the grid's current row does not jump. It then adds every name from quotes::LoadQuoteNames. AddQuoteItem returns early when DDE is off or the bus isn't running. It lowercases the name and registers the _last, _bid and _ask items, skipping names that already have _last, so that calling it repeatedly is harmless.

Registration is needed at FormShow after the settings load, at StartDownload in place of the placeholder comment, and in the quotes form's Organized callback, because the quoted list can change there. The header needs to declare the two window methods, and the .cpp needs cctype for tolower. Tests should start a private dbus-daemon, run with /g /d, and check that gdbus reads a price from eurusd_last and eurusd_bid. A second test should run with no bus and check that the program exits 0 and logs the failure only once.